Every start of the running-program test fixture builds its demonstration data root from scratch. On PostgreSQL it also runs the full carry-over of the main and quote databases onto the server. That makes the end-to-end tests slow. A start should reuse work done by earlier starts wherever the result is the same, and still end up with a data root and server databases that belong to it alone.

Right now RunningProgram::start calls DemoDataRoot::create for every fixture. On Postgres, carryOverToServer then opens the SQLite files and runs ServerCarryOver for both databases each time. I want to make the demonstration root once and copy it per start. The support side for that probably lives in a cache helper that also gives a stamp for the options. On the server, if an earlier start has already carried over a root with the same stamp, I can copy those two kept databases into this start's own names and skip the carry-over. After a real carry-over succeeds, I keep the result for later starts. So carryOverToServer needs the stamp as a parameter.

There is one catch. A copied server database still holds the agencies' CHEMIN_MRN folders of whichever data root was carried over first. That root is another temporary directory. So after copying, a new agencyFoldersHere step reads ID and CHEMIN_MRN from this root's DataKaldo.mdb and updates agence on the server. It has to close both connections even on error and report a failure. A test should confirm that a copied start opens the map project from its own folders.